Tests elsewhere need to write a user-input entry and an invoice the same way the entry window stores them, but the helpers that already do this are private to this class. They should be reusable from outside, so tests can seed input tables without copying the logic.

The class already has two static helpers. RecordEntry fills the user's input and items tables from a Planned record and sets entry.KULCS from the input row's key. RecordInvoice appends a row to the invoice input table and returns that row's KULCS. Both sit under the private section alongside m_dir, m_db and m_entryCount, so nothing outside the class can call them. The need is to reach them from other code, probably a test or fixture that must seed input tables exactly the way the entry window does.

The narrowest fix is to open just these two statics. I put a public label before them and restore private before the data members. Making the whole class public or adding friend declarations would expose the state too. I also add short comments stating what each helper writes and what it returns. Their bodies stay as they are. The tests that will call them still need a look to confirm they pass matching tables and rely on the returned key and the entry.KULCS side effect.